The audio file base class now requires every file type to hand out fragments: silent runs of a given length in the file's own format, and ranges of the file's frames. The MP3 file type provides neither, so it stays abstract and documents cannot be built from MP3 sources. It needs both, with requests outside the file refused and "to the end" supported.

KvMP3AudioFile today only opens a file or attaches a silent repacker through attachRepacker, and exposes its index as mp3Repacker. The base class now declares the two fragment factories pure virtual, so the class needs both. For a silent run I build a KvMP3RepackInfo from m_repacker->sizeInfo() and the length n. That gives the fragment a silent source of its own in the same format. I refuse it when there is no repacker or n is negative. A zero length passes.

For a range I read frameCount() and turn a count of -1 into "total minus first". I skip that when the source is silence, because silence has no end and a run of it needs an explicit length. A -1 count on silence then fails the count < 0 check. I test count > total - first rather than first + count > total, which avoids overflow on large counts. That differs from the list's createFragmentForSource, which compares first + count. Probably kSilentFrameCount is a large sentinel, so explicit ranges on silence pass the bounds check. That needs a look. Tests should pin the -1 count on a real file, the -1 count on silence coming back empty, first at and past the end, negative arguments, and an empty result without a repacker.